When StartADSample reads the pressure coefficients and falls back to the built-in set, the host is never told. Pressures then rest on substitute coefficients without a word. The host's diagnostic sink should get one warning whenever this happens, saying why: the unit held none, or the error text.

Today StartADSample(true) calls hard_GetAD2ForceCoeff, records coeffSource_, and passes the coefficients to sam_. A fallback to the built-in set is visible only if the caller asks CoeffSource() afterwards. The diagnostics layer can now log at a level to the host's sink, so I emit one kWarning through Logf whenever coeffSource_ is not kUnit. The reason text differs by case. For kBuiltInNoneStored I say the unit holds none. For the other sources, such as implausible or partial sets, I append LastErrorText(). I expect hard_GetAD2ForceCoeff has set that error just before, but I still need to confirm it does so on every path. I include the diagnostics header here. I log rather than raise a message box because this is not fatal, and the sink and level decide where it shows.

The link test should install a sink that counts kLog warnings. It should expect exactly one per substitute case and zero when the unit's set is used, and reset the sink at the end. Sinks elsewhere also have to take the new level parameter.